Logging every line is expensive on a busy server. Stamping each line with the time goes through the locale machinery, and the log file is opened and closed for every line. Lines should cost less. The log must still close when its session ends, and a file moved away by another program must still be picked up again.

timePrefix builds the "(HH:mm:ss) " stamp with QTime::toString, which goes through the locale and calendar and costs about a third of a plain line. The format is fixed and has only two digits per field, so I write the digits into a fixed char buffer myself. An invalid time gives "() ", which probably matches what toString's empty result produced before. A hand-rolled formatter is a better fit here than a cached QLocale, because nothing about the stamp depends on locale.

The log work elsewhere keeps the session's file descriptor open between lines instead of opening and closing it for each one. The engine then has to say when the session is over. In logSessionClose, after writing the close line and the blank line, I close the slot's Log, but only if m_slots.valid(slot). Tests should pin down the exact stamp text, including leading zeros like "(01:02:03) ". They should also check that the log is no longer open after the session closes, and that a later line reopens it and appends.